The table-driven tests name their row fields without the m_ prefix, e.g. pszName, pszPrevPhase, bPauseOver, nNow, nEnd. The rest of the codebase prefixes struct members with m_, as in m_strGameMode, m_ePhase and m_bMapChanged, and the tests already read those production fields. The unprefixed names stand out and make a reader stop to check whether a field is a member or a local. All test row fields should follow the same member-naming convention as the rest of the code. Test behaviour and the generated test names must stay exactly as they are.

This file has three tables of rows. CPhaseRow is a named struct. It drives the parameterized PhaseTable suite through TEST_P and INSTANTIATE_TEST_SUITE_P, and it has a PrintTo overload that prints the row's name. The other two are anonymous structs declared inline, one in MapCheck and one in EndTick. Each is looped over with SCOPED_TRACE or a streamed message. Every field uses Hungarian prefixes (psz, b, e, n) but no m_. That clashes with the members these tests assert on, such as m_strGameMode, m_strMapName, m_ePhase, m_bPauseOver and m_bMapChanged.

The naming does cause one real snag. CPhaseDecision has m_bPauseOver, and CPhaseRow has bPauseOver. So the line comparing d.m_bPauseOver with row.bPauseOver compares two names that differ only by the prefix. After the rename both sides read m_bPauseOver, and the row./d. qualifier is what separates them. That is more consistent and no more confusing, because the fields are always accessed through the object.

I am renaming the fields in place and keeping the types, order and initializers. All three tables use aggregate initialization by position, so the brace-initialized rows in kPhaseRows, in the MapCheck rows and in the EndTick rows need no edits. I considered converting the anonymous structs to named ones or moving to designated initializers. That widens the change for no gain, so plain renaming is the smallest correct step. Local variables such as nNow in the wrap check after the EndTick loop are not members and keep their names.

Every use has to follow the rename: PrintTo, the name-generator lambda in INSTANTIATE_TEST_SUITE_P, the body of DecidesTheStep, the MapCheck loop and its failure message, and the EndTick loop's SCOPED_TRACE and EndTickFor call. The row tables in the other test files get the same treatment. That includes the round-tracker rows, the phrase rows, the ticket line rows and the condition rows. The phrase test also reads the framework template's items field, which probably has to change to m_items to match a member renamed in the framework. I need to check that the framework header actually makes that rename; otherwise that test stops compiling. Some renamed lines grow long enough that the formatter wraps them, for example the TicketLine expectation and the Figures expectation. That is layout only.

Edge cases are few. The test names that gtest builds from the name field must come out the same. They are still built from the same strings through std::string(info.param.m_pszName), so filters and reports keep working. PrintTo still prints only the name, so failure output is unchanged. None of the table values change, including the row with the huge limit, the unlimited row and the empty-map rows.

No new test is needed. The check is that everything compiles and that every existing case, parameterized or looped, still passes under the same names. A leftover old field name would show up as a compile error, so the build itself confirms that nothing was missed.